The push button and the select button in the compressor editor are two copies of one control. Each draws a frame from a vertical bitmap strip, toggles on a left click released inside the view or on a plain Return, reports the change inside an edit, and sizes itself to one frame. Only the frame count and the frame shown for a state differ. Any fix to clicks or keys has to be made twice and can drift between them. Both buttons should share one implementation while keeping their current behaviour, creator names and public accessors.

Today QXPushButton and QXSelectButton each derive directly from CControl and each declare their own draw, onMouseDown, onMouseUp, onMouseMoved, onMouseCancel, onKeyDown and sizeToFit, plus a frameOffset and an extraValue member. QXPushButton adds a pressed flag and a hand-written copy constructor that copies pressed and extraValue. QXSelectButton has its own hand-written copy constructor too. In the source, the things already shared are anonymous-namespace helpers: toggle, is_plain_return, size_to_frame, which takes the frame count as an argument, and draw_frame, which takes the offset. The common behaviour is already one piece of code in spirit but is spread across two classes.

I want a common base, ToggleButton, derived from CControl. It holds extraValue and the frame count, and it implements draw, the mouse handlers, onKeyDown and sizeToFit once. The one thing that truly differs is which frame to show, so frameOffset becomes a pure virtual on the base. The free helpers fold into member functions: sizeToFit uses the stored frame count (4 for the push button, 2 for the select button), and draw asks frameOffset. The constructor and copy constructor go into the protected section so only the two buttons construct the base. With no raw resources in play, the copy constructors can all be defaulted, and the defaulted one still copies pressed and extraValue.

I could keep two independent classes and move more into free helpers taking a CView&, as size_to_frame already does. But that still leaves seven overrides declared twice, plus two copy constructors to keep in step. A base class carries the shared state (extraValue, frames) naturally and lets getExtraValue live in one place.

The push button's extra behaviour is the pressed frame while the left button is held. So QXPushButton keeps pressed and isPressed and overrides only onMouseDown, onMouseUp and onMouseCancel. To avoid copying the release logic, the base gets a protected finishClick(where, redraw). If an edit is still open and the point is inside the view, it toggles, optionally invalidates, and calls valueChanged; then it closes the edit. The redraw flag is there because the push button probably invalidates itself anyway when it clears pressed on release, so a second invalid is unnecessary. The base onMouseUp passes true. Edge cases to keep right: a release with no open edit (after a cancel) must do nothing. A release outside the view must still end the edit without toggling. onMouseCancel must end an open edit, and for the push button also drop the pressed frame. A non-left button press stays unhandled. Key handling stays limited to a plain Return with no modifiers and wraps the change in begin/end edit.

Beyond the header and its source, the view creators that place class="QXPushButton" and class="QXSelectButton" should keep working unchanged, since the constructors keep their signatures. The tests for QXPushOnButton define their own listener that records begin, change and end. Since button tests will now want the same recorder for both classes, I'll move it into a shared test-support header.

Tests should pin down the event order on a click released inside (begin, change with the toggled value, end) and outside (begin, end). They should cover Return toggling while other keys or a modified Return are ignored, and sizeToFit giving bitmap width by height divided by 4 or 2. They should check frameOffset for each state, including the push button's pressed frames, and that newCopy preserves extraValue.